The main-window tests set the "ask on exit" option by ticking a checkbox inside the settings dialog. The settings no longer live in that dialog's widgets; the application now owns them, and the main window reads them from there. The tests need to change the option the way a confirmed settings dialog does, so they keep testing what the program really uses.

Right now HeldRun and the exit-case loop in MainWindowTest reach into program.app->Settings() and call setChecked on ChBAskOnExit. The main frame now takes a const AppSettings reference, and the dialog only shows and edits a copy that it gets from its owner. Ticking the box without confirming probably no longer changes what the main window sees on close. So the tests would pass or fail for the wrong reason.

The shared test helpers gain ChangeSettings, which takes CurrentSettings, applies a change and calls ConfirmSettings, the same path as the dialog's OK. I use it in both places and set AskOnExit from the same values as before: !askOnExit in HeldRun and c.dontAsk in the loop. I keep the values as they are and only change how they are applied. The health test does the same for NotifyFailures. The tests should still check whether the exit question is shown and whether programEnding fires for each combination of tray, answer and ask setting.